The "every widget on one form" demo test gives too little room to, and checks too little of, some of its widgets. The wrapping checkbox is too short for its long caption, so the caption is probably cut off. The transparent ("glass") panel is checked against one hard-coded colour at its corner. That does not prove it shows what lies behind it. I want the demo to lay the caption out fully. I want the test to confirm that the panel shows the form's own picture, not its flat face colour. The form should still pass when its background changes.

Today the test compares the glass panel's pixel at (3, 3) with a fixed QColor(120, 190, 250). That value only holds as long as the form's picture keeps that exact colour at that spot. It also tells nothing about the panel's job, which is to let the picture through. A corner pixel is weak evidence as well, since a border or edge effect could sit there. I would rather sample a little way into the panel, at (3, 20). I compare that pixel with the screenshot `shot` at a point 6 pixels left of the panel's x and 20 below its y. That point is on the form just beside the panel. If the two match, the panel shows whatever the form draws there.

A match alone could also come from the panel painting the same colour as the form. So I add a QVERIFY that the pixel differs from the panel face colour 0x00E1EAEB. That rules out a plain opaque fill. It still relies on the form's picture not being that exact colour at that point, which holds for a real picture.

Two more things need doing. The wrapped checkbox grows from 48 to 62 pixels high so the long caption has room. The lowered panel's sample moves from x 130 to x 110 at the same y 45, still expecting 0x00323232. The old spot probably no longer falls on the dark face, though I should check the panel's contents to be sure. Re-wrapping the combo's SetItems call is layout only. The other colour checks stay as they are.